The article writer's hand-off between the composer and the writer thread costs too much. Every queued article wakes the writer, and every article the writer takes wakes the composer, so the two threads trade places once per article instead of each getting real work done. I want the composer to queue articles without waking a writer that is already busy, and the writer to work through whatever has piled up. Bounded queueing, giving up while waiting, stopping mid-run and the end-on-failure behaviour should all keep working.

Today one condition variable, m_changed, carries both directions. Push calls notify_all after every job it queues. Loop pops a single job under the lock, subtracts its article and title sizes from m_bytes, and calls notify_all again before writing. On a failed write it sets m_ended, clears the queue, and notifies a third time. StopDue is only checked when a job is dequeued. So with a steady stream, each article costs at least two wake-ups, and the composer is woken to refill a slot as soon as one frees up.

I will split the signal into m_hasRoom, which the composer waits on in Push, and m_hasWork, which the writer waits on. The writer records in m_writerWaits that it is blocked, and Push signals only then, so a busy writer is never disturbed. Instead of popping one job, the writer swaps the whole deque into a local batch, resets m_bytes to zero and wakes the composer once. That gives the composer room for a full queue before it must wait again. Tuning maxJobs alone would not fix this, because the per-article wake-ups would remain. The cost is that in-flight articles no longer count against the limits, so up to a full queue can sit in the batch while another fills behind it. I accept that memory bound.

Each condition variable now has one waiter on each side, so notify_one is enough, including in Finish. Because a batch can hold many jobs, StopDue has to be checked before each write. I will move the failure handling into End, which sets m_ended, clears the queue and wakes the composer. Stop and write failure both go through End, so a composer blocked in Push gets Ended rather than hanging. When closing with jobs still queued, the writer drains them before returning. The header needs the two condition variables and m_writerWaits in place of m_changed. Stop also needs a look, since it may still notify m_changed.

The tests assume one-at-a-time popping. The full-queue test must wait until the writer is inside job 0 before pushing the next four, or the writer may have taken several of them. The stop test must wait until a write is under way before calling Stop, and it should still see exactly one write.